The helper that turns what the user typed into visible text (escaping control bytes) lives among the finding-text utilities, but nothing here needs it any longer. It should go, so the file only holds the value-list and finding-line words and carries no dead code.

Today `visible` walks a C string and copies each byte. Bytes at or above space, other than 0x7f, pass through unchanged, which includes bytes of 0x80 and above. Carriage return and tab become `\r` and `\t`. Everything else, newline included, becomes a three-digit octal escape. I believe its callers no longer depend on this copy, so it is unused weight, and the file's opening comment still advertises "what the user wrote made visible". I'm deleting the function and rewording that comment to cover only the value lists and the finding line. I'm not keeping it as a thin wrapper, because a second home for the escaping rules would only drift.

Before deleting, I need to grep for every remaining call and for a declaration in a header. Any declaration has to go too, or a stale prototype lingers. I'll also check whether `std::back_inserter` or its include is still used elsewhere in the file. `list_text` and `finding_line` stay as they are. A clean build is the main check, and existing output tests for finding lines should keep passing.